Freeing a long results list blocks the window's thread. Clearing the list, deleting many of its rows at once, or destroying the list frees every row right there, and with a very large search result this pauses the window noticeably. The searcher already avoids this for its own walked-file lists, but the results list does not. Large lists of rows should be freed without holding up the caller. The list also needs to accept rows that were built elsewhere, such as on a worker thread, and keep its total size and checked count and size correct for them.

Today `TFileInfo` has a defaulted destructor. `Clear` just calls `m_rows.clear()`. `DeleteRows` resets each doomed `unique_ptr` in place while it compacts the vector. So every `TFileInfoItem` is destroyed on whatever thread makes the call, which is the window's thread. With hundreds of thousands of rows, each holding strings, that free is long enough to be felt. The searcher solved the same problem locally with its own threshold and a detached-thread helper. That helper is moving to a shared place in WorkerThreads, and I want the results list to use it too rather than keep a second copy.

I'll add one private static `disposeRows` that takes the vector by rvalue. At or above `kDisposeOffThreadAt` it hands the vector to `DisposeOffThread`, then clears whatever is left. The destructor and `Clear` move `m_rows` into it. `DeleteRows` now moves the removed rows into a local vector instead of resetting them, which is what makes a single handover possible. The kept rows still compact in order, and the return value is the size of that local vector, the same count as before. I prefer funnelling the frees through one function to sprinkling threshold checks at each call site. Small lists stay on the calling thread, because starting a thread for a few rows costs more than freeing them. The shared helper probably frees on the calling thread if no thread can be started, as the old local one did; I still need to check that.

The callbacks set with `SetOnCheckChange` capture `this`. When rows outlive the list on another thread, the row destructor must not invoke them. That needs a look, but freeing should not fire check-change events.

The searcher and the disk cleaner are moving row construction to a worker. So I also need `AppendRow`, which takes a finished row, wires its check callback, and adds its size to the total. If the row is already checked, it also adds to the checked size and checked count. `NewItem` does none of that accounting.

Tests should check that `DeleteRows` returns the right count and keeps the order of surviving rows and the totals. They should check that `Clear` resets the totals on both sides of the threshold. For `AppendRow`, they should check the totals for checked and unchecked rows, and that a later check change updates them.